Result fields can be too narrow for large totals: a long amount is cut off or scrolled, so the user cannot read the whole number. Long results should stay fully visible in their fields, while ordinary amounts keep the window's normal font size, in touch mode too.

Right now the result fields come from outputField(name, bold) and probably get a fixed width from FieldWidth. Their font does not adapt to the text, so a long total simply overflows. Widening every field would upset the grid layout, and eliding the text would hide digits, which is worse for an amount. So I'll keep every result field in a new m_outputFields list. I'll also store in m_resultCharsAtFullSize how many characters fit at full size, measured against a reference text such as -9999999,99. Then fitResultText shrinks the font of a single field only when its text is longer than that. It never goes below a smallest pixel size, and it returns to full size once the text is short again.

The font should set only the weight, so family and size still follow the window when touch mode changes it. I'll use a property to remember whether a field is bold and whether it is currently shrunk. The room for text has to come from the style's contents rectangle, minus the text margins and cursor, not from the raw widget width. I'll also keep a pointer to Label46 so it can be reached later. Tests should check three things: an oversized value gets a smaller font but never below the minimum, a short value brings back the full size, and bold fields stay bold after shrinking.